A work queue whose creator has dropped it should be freed as soon as its last job has run, or right away if the pool was already shut down and refused its jobs. Today the queue's lifetime depends on when the pool gets rid of the job objects it posted, not on when they run. Each post also pays for an allocation to hold that reference.

Today Enqueue and RunNext keep the queue alive by posting a lambda that captures a Ref<WorkQueueImpl>. That reference lasts as long as the pool's std::function object lasts, not just until the run. If the pool keeps or destroys job objects later than it runs them, a dropped queue probably lingers. A Ref capture is also not trivially copyable, so std::function probably allocates on every post. I want the reference to end with the run itself. So RunnerJob calls IncRef and captures only the raw pointer. The lambda Attaches it into a Ref, which releases it after RunNext. A static_assert checks that the capture stays trivially copyable and no bigger than two pointers.

This only holds if the pool runs every job it accepts exactly once. When Post refuses the job, Enqueue has to Attach the reference itself so it is dropped there. PostFollowUp's return value is ignored, so I still need to confirm that it never refuses. A test should drop a queue with five pending jobs. After Shutdown, it should see all five ran on a live pool, or none ran on a pool already shut down. In both cases the weak reference should no longer promote.